The lodge database is gaining a history of changes to bookings and clients and a bin of deleted records, but the server-side tests know nothing of them. Nothing checks that a server database of an earlier layout, once brought up to date, records what happens from then on without inventing history for what was already there. Nothing checks that copying a lodge file to the server carries the history and the bin across. Nothing checks that a booking deleted in the file can be restored on the server exactly as it would be in the file. These need covering before the feature can be trusted.

The test that brings an earlier server layout up builds each starting point by dropping what later layouts added. There are groups for six, seven, eight, nine and eleven, and rows for layouts 10, 8, 7, 6 and 5. There is no row for layout 9. Once the history and the bin arrive, every earlier layout lacks them too. So I need a new group that drops the History table, the Bin table and the bm_history function. It goes into every row below 10, and a layout 9 row starts from the rights group plus this one. I drop bm_history with CASCADE because the triggers that record history on each table probably depend on it. A plain drop would most likely be refused while those triggers still exist.

After bringing the database up, the test already updates the kept booking's Guide and checks that one desk change was announced. That is the right place to pin down the rule for old data. History should hold only the change made after the upgrade, one row whose Field is Guide. Nothing should come from the records that were already there. This guards against a migration that backfills history or records its own work, such as setting Status, as if a person had changed something.

The copy test compares tables between the file and the server after servercopy::copy. I add History and Bin to that loop. History can be compared with SELECT * like the other tables. For Bin I name the columns ID, Kind, Record, Deleted, Login and Summary and leave out the stored row. That stored form is probably encoded differently by the two engines, so comparing it as text would fail on formatting rather than on meaning. What matters about the stored row is that it brings the record back intact, and I test that directly.

So I restore the booking with Record 50 from the bin on both sides through db::bin::restore. I expect the SameId outcome on each, since ID 50 is free in both. Then the full booking row on the server should equal the one in the file, with every stored value and the amount included, and the server should hold exactly one row with ID 50. This depends on the delivered file holding a deleted booking 50 in its bin, which still needs a look. The existing summary check, "Booking: 589", stays as it is, because binned records are not live bookings.

The restore bears on two later assertions. The insert after the copy must still get the file's highest ID plus one. Restoring ID 50 with an explicit key must not move the server's sequence backwards or cause a clash, and keeping this check after the restore covers that edge. The final count also moves from 590 to 591, because the server now holds the 589 copied bookings, the restored one and the one inserted afterwards. The refusal of a second copy into a non-empty server is unchanged.

Other tests shift with this. The SQLite migration tests have to drop History and Bin when building older files. The rights tests check who may read history and the bin. This test needs only the bin header for db::bin, added to its includes.